The query history stores a full copy of every selected catalogue record at each of its six levels, and every history step or search copies whole records from table to table. Large selections therefore take up to seven times the space in the catalogue file, and while a step or search runs, the old and the new selection sit in the store side by side until the transaction ends. I want the history to keep only which records each level lists, in their order, and the selection to stop doubling in size during a rewrite. Stepping, searching and recovering from failures must behave exactly as they do now.

Today PushQueryHistory renames the level tables round and then copies every column of catseltable into zero_prevtable. stepQueryHistory runs inside withSelectionSetAside and, in one transaction, deletes catseltable and copies the whole level table back into it. Each level table is therefore a full copy of master's columns for its records. Because the delete and the insert share one transaction, the deleted pages cannot be reused until the commit, so the store briefly holds both selections. For a large selection, that space adds up.

The level tables only need the catalogue id. I will make each one a single-column copy of master's ciid, created from master itself. makeHistoryLevelTable drops any table of that name regardless of case, then does a SELECT INTO with an impossible id and a delete, so the column type matches master. To show a level, fillSelectionFromLevel joins the level with master on ciid, which master indexes, and orders by the level's rowid so the records keep the order they were pushed in. The push then writes only SELECT [ciid] FROM catseltable. The search can go further through selectIntoQueryHistory: it writes its id statement straight into level 0 and fills catseltable from there, instead of building the selection first and copying it down.

The doubling in the store is a separate problem. I considered simply moving the delete out of the rewrite's transaction. That is only safe when the rows can be rebuilt if the rewrite fails, and they can be rebuilt when catseltable holds exactly a level's records. So I will track that fact in gSelectionLevel. The history's own procedures set it, and ResetSelection, withSelectionSetAside and the new forgetSelectionLevel clear it. I will not trust the flag alone: shownLevel also checks that the largest row id in catseltable equals that of the level table, which is one index lookup each. A rewrite by other means should fail that check. SetAsideSelection gains Rows::Freed. With it, when a level is shown and no transaction is open, the constructor lets go of CatalogueSelection first, so a recordset reading by row id does not pull every row, and then deletes catseltable. back() refills catseltable from that level. If the refill fails, back() reports nothing and returns no selection, because the failure already on its way out is the one to surface.

There are several edge cases. An open transaction (transactionDepth above 0) means I must not delete early. A delete that itself fails leaves the rows in place, which is harmless. A pushed level that would list no record, which a search's id statement can produce, must leave the levels untouched. pushLevelTables therefore throws NothingToStore inside the transaction so the rename round is undone, and pushLevelGlobals still returns the user to level 0 with the buttons set but does not shift the globals. In the search path, gSelectionLevel is cleared when nothing was stored. stepQueryHistory skips its own delete when the rows were already freed.

Other code has to follow. The catalogue search's CatalogueState sets its selection aside with Rows::Freed. The theme filter becomes an id statement over qry2 that needs no filter when all themes are checked. The startup code probably creates the level tables with makeHistoryLevelTable, and that still needs a look. Anything else that rewrites catseltable should call forgetSelectionLevel, and I need to search the project for such callers.

Tests need a fixture with a real master table (ciid with a unique index, plus a title), catseltable built from master's columns, and level tables made by makeHistoryLevelTable. They should check that a push stores ids only, that stepping brings back master's records with their titles in the pushed order, that an empty search is not kept but still resets the position, that a failed step or search restores the previous selection after freeing, and that a catseltable rewritten by other means is not freed.